The main window is missing some finishing behaviour. One menu item should sit at the right end of the menu bar, but today it is simply appended after the others. The folder tree's settings, images and right-click mailbox menu are not set up when the window is first built. The initial sizes of the upper pane and the folder pane are not applied. Users see a misplaced menu item and an unconfigured tree until a refresh happens.

The class today builds its layout and menus through buildLayout and buildMenus. The tree only gets its full configuration as a side effect of refresh_folders, so before the first refresh the mailbox context menu that TreeView1MouseDown relies on is probably absent. I want a single public setupFolderTree that runs once after buildLayout. refresh_folders keeps calling it, so a missed call only delays the menu until the first refresh. That means setupFolderTree must be idempotent, or it must guard against attaching the context menu twice. I also want a public RightJustifyMenuItem(QMenuBar*, QAction*) that places a given action at the far end of the menu bar. QMenuBar has no simple right-align, so the definition needs to explain which technique it uses, most likely a corner widget or a spacer.

For sizing I'll add private helpers. clientHeight gives the usable height, and setUpperPaneHeight and setFolderPaneWidth drive the splitters, so the stored sizes can be restored. openMailboxList is another private helper that opening the list can go through. The header only needs a forward declaration of QMenuBar. Tests should check that the context menu exists before any refresh, that it is not added twice after refresh_folders, that the justified action stays last, and that pane sizes are applied with sensible bounds against clientHeight.